Tests that install a SafeFile "created" hook set it through a global setter and clear it by hand afterwards. If a test fails or returns early before that clearing line, the hook stays installed and leaks into later tests. Hook installation in this dump-paths test should undo itself no matter how the test exits.

Right now folderSwappedDuringTheDumpIsSaidOnce calls SafeFile::setCreatedHook with a lambda that swaps the templates folder. It runs dump_database and then calls setCreatedHook(nullptr). A QVERIFY that fails in between, or an exception, would skip that reset. Other tests in the same binary would then see a hook that captures locals from a dead stack frame. The pki_key tests had the same pattern plus a blanket reset in cleanup(). The main-window and command-line tests do the same with db_lock and db_file hooks. I am moving all of them to scoped guard objects, SafeFileHook, DbLockHook and DiskFaults, whose destructor uninstalls the hook.

Here the hook must be gone before the driver and swap assertions run. So I hold the guard in a std::optional built with std::in_place, SafeFileHook::Created, and the lambda, and call reset() at the exact point where the nullptr call used to be. That keeps the timing the same while still covering early exits. This needs the optional and SafeFileHook includes. The test should still verify that the swap happened exactly once and the driver finished.